When automatic proxy discovery fails, the user gets asked for a proxy in the proxy dialog. The transport ignores that answer, though. Every request goes back through discovery, which finds again whatever failed before. The proxy the user saved in the dialog should be used for each request as long as it is enabled and not empty. A proxy saved while the program is running should take effect from the next request. Proxy credentials and script URLs must also stay out of the log.

Right now the transport's setProxyOption calls detectProxy for every transfer. detectProxy reads the system configuration, lets libproxy evaluate a script or auto-discovery, and falls back to the fixed proxy. Nothing consults the proxy the user entered in the dialog, which the settings file "cloud.ini" in the working directory holds. Discovery also writes proxies and script URLs to the log verbatim, user:password included, and the transport logs the chosen proxy at INFO unmasked.

I'll add chooseProxy in front of discovery rather than folding the saved proxy into ProxyDiscovery as another step. It's a separate source with its own precedence, and keeping it outside the discovery lock avoids running libproxy at all when the user's answer exists. chooseProxy checks that kProxySettingsFile exists, loads it through support/settings_file.h, and trims the proxy. If the proxy is enabled and non-empty, it returns that and skips discovery. Otherwise it records why (no file, not enabled, or enabled but empty) and calls the detector. The file is read fresh for every request, with no caching, so a newly saved proxy applies immediately. The detector is injected as a std::function that defaults to detectProxy, so tests can check it isn't called.

Every logged proxy and script URL in discovery goes through maskedProxy. The transport also needs changes: it should call chooseProxy, pass the user info separately through CURLOPT_PROXYUSERPWD so libcurl error texts never quote a password, and mask proxies in libcurl's trace text. Tests should cover a few things: file absent, disabled, or blank means the detector is used; an enabled proxy with surrounding blanks is returned trimmed without the detector being called; the DEBUG line masks credentials. maskedProxy and splitProxyUserInfo also need tests for "@" inside passwords, bracketed IPv6 hosts, pac+ schemes, and percent-encoded user info.